Today, Help (the button, the menu entry, F1, and the link in the About box) hands the installed user guide to the desktop's browser. The program's own help window appears only when the desktop reports failure. Some desktops report success even when no browser is installed, and then nothing appears at all. The guide should always appear in the program's own window. That window should offer a way to open the page in the user's browser, and it should say plainly when nothing could open it. The window should also be wide enough for the guide's 1024-pixel pictures.

Right now OpenHelpGuide asks the desktop first, through the TUrlOpener or QDesktopServices::openUrl. It falls back to THelpWindow::ShowFor only when that call returns false. The trouble is that the return value means "a launcher accepted the URL", not "a browser showed the page". On a desktop with a launcher but no browser, the call returns true and the user sees nothing. THelpWindow is the only display the program can be sure of, so it has to become the primary path.

I can't make the desktop check more reliable, because there is nothing further to ask it. So the plan is to turn the order around. OpenHelpGuide will call ShowFor whenever the guide is found and pass the opener through to it. The window's constructor will store the opener. THelpWindow will get a bottom bar: a label that wraps text and starts hidden, then a stretch, then a "在浏览器中打开" button. I'll set autoDefault to false on the button so Enter inside the browser widget doesn't trigger it. Clicking the button hands FBrowser->source() to the stored opener, or to QDesktopServices::openUrl when no opener was given. Using the current source rather than the original guide URL means the page and section the user has navigated to, fragment included, is what goes to the browser. If the opener returns false, the notice says no program could open web pages and that the guide stays here. If a later attempt succeeds, the text is cleared and the notice is hidden again. Either way the window stays open.

ShowFor reuses an existing direct child window, and in that case the opener passed on the later call is ignored. That is acceptable because every caller passes the same opener. Looking at the guide's pictures, 900 pixels is too narrow for 1024-pixel screenshots. I'll raise PreferredWidth to 1130 to leave room for the page margins and a scroll bar. The resize code that already follows in the constructor probably still limits the size to what the screen has room for.

Other parts have to change with this. The comment in HelpGuide.h needs to describe the new order and explain why. HelpGuide.cpp no longer needs QDesktopServices. The tests need accessors for the button, the notice and the browser widget, so the header will probably gain BrowserButton(), Notice() and Browser(); Browser() may already exist. The AboutBox and HelpCommands tests currently expect captured URLs. They should instead expect exactly one visible THelpWindow whose source is the guide, with the catcher left empty.

The tests should pin down three things. First, opening help calls no opener. Second, after an anchor click to #files, the button passes the guide URL with that fragment. Third, a false return shows a notice with non-empty text and keeps the window visible, and a later true return hides the notice.